The glTF tests leave several cases unchecked. A GLB file cut short, an index accessor that reaches past the end of its buffer, and a buffer file that should sit beside the model but is missing all go unexercised. Nothing checks either that a scene whose nodes are moved, scaled, rotated and nested comes out with each mesh where its world matrix puts it. We want tests for all of these. Damaged files should fail with the right reason. A placed scene should read the same whether its buffer is embedded, in a separate file beside the model, or in a GLB's BIN chunk.

The glTF test class already has data-driven rows for damaged files, such as a buffer shorter than its data URI says, each expecting `ReadFailure::DamagedFile`. It also has rows for buffer URIs that point outside the model's folder, each with an expected failure and a word the detail should contain. There is also a check that `ReadFailureText` repeats the detail. What none of these rows cover is the path where a file is well formed but its contents don't add up, and the normal path where a scene has several nodes with transforms.

For damage, I want three more rows. The first is a GLB whose bytes are cut off at 100. I build it with `Glb` from JSON that has no buffer URI, plus `maker.bin`, then take only the left part. The reader has to notice that the chunks are shorter than their headers claim, not read past the end. The second is a mesh whose index accessor uses component type 5123 with what is probably a byte offset of 40, so the indices run past the buffer. That should be `DamagedFile`, not a model with garbage triangles. The third goes among the outside-folder rows: a buffer named `gone.bin` that would sit beside the model but does not exist. It should give `MissingDataFile`, with the file name in the detail. That keeps "missing" apart from "outside the folder". I still need to confirm that the reader reports that value for this case, not a generic failure.

For placement, I use one `GltfMaker` scene with a single tetrahedron mesh reused by three nodes. The first node is translated along x. The second is a parent scaled by 2, whose child is translated along y. The third is rotated a quarter turn about z and moved down. The scene lists nodes 0, 1 and 3, so node 2 is reached only as a child. That tests that parent matrices are multiplied in, not just local ones. Reusing one mesh means a reader that caches per mesh instead of per node would collapse the parts.

I make it data-driven over three containers: embedded, beside, and GLB. The placement logic is shared, but the buffer loading differs, and a bug in one path would otherwise hide. For the beside case the buffer is written as "tetra data.bin" and referenced as `tetra%20data.bin`. That also checks that the percent-encoded URI is decoded. All three rows write into the same "placed" folder.

The assertions are as follows. There should be 12 polygons, three parts merged, and a look with three parts. The bounds should match {-1, 11, 0, 12, -5, 2} within 1e-5. `ReadNotes` should be empty, because a clean file should raise no remarks. `testing::SignedVolume` should be positive, so scaling and rotation don't flip triangle winding inwards. None of these transforms has a negative determinant, so the winding should stay as authored. The check guards against a matrix being applied transposed, or normals and orientation getting mishandled. I compare the bounds per index with a tolerance, not exactly. The quarter turn uses sqrt(0.5) and won't land on exact values.

The helpers I rely on are `maker.Node`, `maker.Scene`, `maker.Tetrahedron`, `maker.Mesh`, `maker.Accessor`, `Folder`, `Glb` and `testing::WriteBytes`. Some may not exist yet or may need extending. In particular, `Json` takes either an embedded default, a URI string, or an undefined value for GLB. I also need `testing::SignedVolume` in the shared test support. I'll check each of these before relying on it.